The tape view's screen-reader words for rules, totals and roots stay untranslated when a window's names are given in another language. The tape view's accessible interface should also come from a factory that is installed when the view is built. Readers should hear the tape in the keypad's chosen language.

Today the TapeView constructor calls installAccessibility(), queries the accessible interface made for it, and deletes it if it is not the tape's own. The tape's spoken words are set only through setSpokenWords, and nothing feeds the translated texts in when a window's names are applied. I want a shared interface in accessibility.h that lets any control take extra texts beyond its name. TapeView then implements it with the keys A11Y_TAPE_RULE, A11Y_TAPE_TOTAL, A11Y_TAPE_ROOT_OF and A11Y_TAPE_ROOT, passing them to setSpokenWords in that order. That order is probably the one SpokenWords expects, and I still need to check it.

I also call installTapeAccessibility() in the constructor and in TapeWindow. A factory that recognises any TapeView then builds the tape interface, and Qt keeps each factory only once. The existing delete-if-not-tape check stays as a fallback. The code that applies a window's names still needs to find TakesAccessibleTexts controls and call them. A test should pin that setSpokenWords receives the translated strings and that wordsVersion increments.